The print dialog tests check the grid and scale switches through a small wrapper function around Latches, because Latches only accepts a brace list written at the call site. We want to name that set of switch IDs once and pass it straight to Latches, without a wrapper.

Latches in the recording_test header takes a std::initializer_list<int> and walks it to build a "1"/"0" string. That works when the IDs are written inline. It does not let a test keep a reusable named set of IDs and hand it over. So the print test wraps the list in LatchedGridAndScale. I want to change the parameter to a const std::vector<int>&. A stored vector then passes directly. Existing brace-list calls still compile, because a braced list of ints builds the vector. The loop body stays the same, and the header needs <vector> included.

The cost is one small allocation per call, which is fine in test code. With the signature changed, the print test can define the grid-and-scale IDs once as a vector and call Latches with it in both checks. Nothing new needs testing. The existing expectations, such as "10000100", should still pass, and any other callers of Latches that use inline lists probably keep compiling, though they are worth a quick build check.